The window-opening benchmarks only time how long each window takes to come up in its default form, and they count wall-clock time alone. Wall-clock time is noisy when other programs run on the machine. Nothing times the heaviest cases a teacher actually hits. Those are the log window over every user's rows of any day, the score window over every list, and the class overview over a whole school. There is also no number for how these compare with reading every row the old way. I want the benchmarks to measure these worst cases beside their former behaviour in the same run, and to report CPU time alongside real time.

Today each benchmark calls TimeFirstShow. It starts a steady clock, queues a single-shot timer that runs processEvents, reads the elapsed seconds and closes the active modal dialog, then returns those seconds for SetIterationTime. That covers only opening a window in its default form. The log and score windows now fetch rows in blocks, with the dataset reading through a cursor and fetching more as you scroll. So the numbers that matter are the large forms: how long from Update until the first screen appears, compared with fetching everything the way the windows did before.

First I'll reshape TimeFirstShow so it records the time itself instead of returning seconds. It will take the benchmark state and an optional second callback. When that callback is given, the timer handler lets the window settle, restarts both clocks, runs the callback, processes events again, and times only that span. Wall time alone is noisy on a shared machine. The embedded engine runs inside the process, so the process's CPU time from CLOCK_PROCESS_CPUTIME_ID also captures the database work. I'll add that up over the timed spans and report it as a per-iteration cpu_ms counter when the benchmark finishes. A small RAII class holding the State reference does this neatly. I prefer it to MeasureProcessCPUTime for the window benchmarks because that option would also count setup and teardown outside the timed span.

For the new log benchmark I check ShowAllUser and ShowRightWords, uncheck FromDate, call ShowSql, and click updateBtn. With argument 1 I also call DBGrid1->Last() so every row gets fetched, which stands in for the old behaviour. The score benchmark clicks CheckBox1 ("Current file only"), and with argument 1 calls dataSet.FetchAll(). I give each three iterations because fetching all rows is slow.

The class overview now reads its tests through ReadOverviewTests, which returns ListTests grouped per learner and list, instead of through ReadTests. To see the difference properly I need a bigger school. So SchoolDatabase builds, once, a database of 2,000 learners with 1,000,000 score rows and 400,000 review_box rows, using execute blocks with async writes as the large database uses. It builds under a separate name and renames the file only when finished, so an interrupted build never leaves a half-filled file to reuse. The overview benchmark takes an argument that picks the database. There are also two window-free benchmarks under process CPU time. One calls ClassOverview(ReadOverviewTests(...)). The other groups ReadTests results into a map keyed on name and list, which is how the overview read them before. Both run in the same execution, so the comparison is fair.

A database connects to the file named in the scoreDB setting at its first connection. The old code built both databases, changed the setting between them, and only connected them afterwards. That risks every one of them connecting to whichever file was written last. I'll write the setting, construct, and ConectDB together inside one helper, and exit if a connection fails.

The correctness side belongs in tests, not here. The grouping and ordering from ReadOverviewTests must match ReadTests, including case-insensitive ".SCO", ties broken by test number, times compared as text, and invalid days dropped. Block fetching needs checks for the "N+" row count, fetching when scrolling, Ctrl+End, and an export that contains every row exactly once. The score window must still land on the marked test when it falls beyond the first block.